The command line reads its input files (block files, JSON records and HEX files) in two places: the offline commands and the light bar commands. Each has its own copy of the checks and the failure messages. The copies can drift apart, so the same bad file could end one command with a different exit code or message than another command. The wanted outcome is that every command loads a block file, a record file or a HEX file the same way. A file that cannot be used should fail with the same message and exit code everywhere: 65 for bad input, and 14 for an unreadable HEX file.

This file holds the offline commands and has three private helpers in its anonymous namespace. loadBlockFile reads a file and turns it into a BlockArea with blockAreaFromFile. If the area is missing or locateBlock finds no valid block, it calls failWith and exitcode::BadInput. loadRecordFile parses JSON into a ConfigBlock and turns a runtime_error into the same failure. readHexFile reads the file with result::InputFileOpenError and passes the text to readHex. The light bar commands file does the same work inline in sourceRecord and prepareFirmware. Its record path also takes a serial number default, which the offline copy does not.

I want these in one place. The shared command header already declares failWith, writeOutput and areaBytes for both sides, so it is the natural home. I will declare loadBlockFile, loadRecordFile and loadHexFile there. loadRecordFile gets a serialNumberDefault parameter that defaults to kDefaultSerialNumber, so the offline call sites compile unchanged and the light bar side can pass its own default. The header then needs ConfigBlock.h, cstdint and a forward declaration of FirmwareImage. I am renaming readHexFile to loadHexFile so all three loaders follow one naming pattern. Its behaviour stays the same: it returns the reader's result, and only a file that cannot be opened ends the command.

In this file I delete the anonymous-namespace copies and drop the includes only they used: BlockFile.h, HexReader.h and sstream. hexInfo and hexImage switch to loadHexFile. They still print a partial image and report a nonzero result afterwards, so a HEX file that is readable but malformed still produces output. The definitions must live in a shared source file, and that file probably needs the BlockFile and HexReader includes.

A test should pin down that a block file without a valid block and a broken JSON record both fail with 65 and the path in the message, from an offline command and from a light bar command alike. It should also check that a missing HEX file gives 14 from hex info and from program, and that a record without a serial number takes the caller's default.